The BootWire test StopCommandsMeetTheDeviceInPreOperational2 depends on a tshark display filter that uses the set-membership form "in {0x22 0x42}" to pick out NMT commands. That syntax may not be accepted by every tshark version the test runs against. The filter should select the same frames regardless of version.

The test passes a display filter to testsupport::tsharkFields. The filter keeps frames from node 1 that are either mtyp 4 or ASnd svid 2. It also keeps ASnd svid 4 frames from 240 to 1 whose nmtcommand.cid is in the set {0x22 0x42}. The space-separated set literal is the fragile part. Depending on the tshark version, that form can be rejected or parsed differently, and the test then fails for reasons that have nothing to do with the boot sequence it checks.

I'm replacing the membership test with two explicit equality comparisons joined by ||, wrapped in parentheses so the && chain around them still binds correctly. That syntax works on every tshark release, and the selected frames stay the same: command ids 0x22 and 0x42 only. The field list and the stateBefore mapping logic don't change. The test should still show both stop commands arriving while the device reports PreOperational2.